Several test files are not laid out the way the project's clang-format configuration would lay them out. Data rows in TestOfficeEngine and TestBackEndPicker wrap differently than the formatter would, and a one-line override in another class is spread over several lines. Running the formatter today produces unrelated churn. The sources should match the formatter's output so future edits show only real changes. Behaviour must not change.

Right now the formatter disagrees with the code in a few places. In officeHangsOrDies_onlyThatDocumentFails_data, the "hangs" and "dies" rows each put the misbehaviour and the message on one line. In legacyCorpus_changedOrRefusedTruthfully_data, the range-for over the six .doc names wraps its initializer list after the second name. The test-picker "Word 2003 XML" row and the activeDocument() override in the wrapper class are also laid out differently than the formatter wants. The cause is probably the current clang-format version or configuration, which breaks long stream chains and braced lists in its own way. The fix is to run the formatter and accept what it produces. Hand-picking a different style would only bring the churn back.

This is whitespace only. String literals such as "LibreOffice did not start within 20 seconds" and the file names must come out byte-identical. Row names, column order and the m_encrypted ternary must not change. I have not checked every test source, so other files may need the same pass. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.